Several test files each define their own identical copy of a small helper that runs xdotool with given arguments and reports whether it succeeded. The copies should be replaced by one shared helper in the common test support code. That way the test suites stay consistent and a fix or change to how xdotool is invoked only has to be made once.

This test file defines a local Xdotool in its anonymous namespace. It prepends "xdotool" to the arguments, runs the command through test::RunProgram, and returns whether the exit status is zero. At least six other test files carry the same function word for word, differing only in whether they call RunProgram qualified or through a using-declaration. I am moving one definition into the vanta::test support next to RunProgram, declaring it in the header that already declares StartProgram and WaitForProgram, with a comment saying it runs on the current display. Each test then writes `using test::Xdotool;` so its call sites stay unchanged.

The console input test did not include the support header before, so it needs that include now. One helper program has its own file-local Xdotool. That version takes arguments by value, wraps the call in "timeout 10", and returns the raw status rather than a bool. Because it differs in behaviour, I rename it to TimedXdotool instead of merging it, which also keeps its name clear of the shared helper's. No new test is needed. The existing suites still building and passing is the check.